The "Where on the sheet" picker only knows one kind of label paper: letter paper with two columns of three labels, 4 × 3⅓ in each. Its size, its drawing, its click areas, the arrow keys and the digit shortcuts all assume that layout. Now that the label machinery is being opened up to other label stocks, the picker must show whichever stock is in use, drawn to scale, and let the user pick any of its labels. The chosen start must stay on the sheet when the stock changes, and the placement the dialog returns must carry how many labels that sheet has.

Right now the picker works from file-local constants: the paper is 850 by 1100 hundredths of an inch, labels sit 15.625 from the left and 50 from the top, each 400 wide and 1000/3 tall, and the column pitch is 418.75. labelRect works out column and row with a hard-coded 2. labelAt and paintEvent loop to kLabelsPerSheet. Up and Down step by 2. The digit shortcuts accept Key_1 through Key_6. The constructor fixes the widget's width from the paper's aspect ratio. All of this is the same geometry the template and the PDF fitting code used to hard-code in their own ways. The shared LabelPlan header is dropping kLabelsPerSheet and turning SheetLabels into a QList, so this file has to stop depending on those too.

The layout belongs to the stock, so the picker should keep a LabelStock member, start from DefaultStock(), and ask it for everything. The paper size, the label count, the column count and each label's rectangle all come from the stock. I could keep my own copy of the geometry next to a stock type and convert between them, but LabelFit already takes its label rectangles from the stock, so the picker should do the same. Then the picture and the fit check cannot disagree. The stock's rectangles are in points, while the old constants were in hundredths of an inch. The scale I use is the widget height divided by paper.height(), so the units cancel out and only the aspect ratio matters. The inset of one pixel on each side stays as it is.

The stock needs a public setter. It stores the stock, recomputes the fixed size from paper width over height at the same 264-pixel height, clamps m_start into 1..labels(), and calls update(). The constructor can simply call it with the default. If clamping moves the start, I emit startChanged so the dialog's totals follow. That check happens inside setStock itself and does not go through setStart. setStart's own qBound now uses m_stock.labels().

For the keys, Up steps back by columns only when m_start is greater than columns, and Down steps forward only when the target is still at most labels(). A sheet with one column or one row still behaves sensibly. Digits can only name labels 1 to 9, so the upper key bound becomes Key_0 plus the smaller of 9 and labels(). On a sheet with fewer than nine labels, the digits past the last label pass through to QWidget as before. Left and Right are not in the hunks I'm changing, so they need a look to be sure they don't assume six labels. I use std::clamp and std::min, so I need to include <algorithm>.

The dialog's placement() builds a LabelPlacement, which gains a labelsPerSheet field that defaults to the default stock's count. I fill it from m_picker->stock().labels(), so the plan arithmetic and IsValidPlacement check against the sheet actually shown. The header comments that still say "six labels" and "1..6" also need updating.

Tests should check a few things. The default stock still gives labels 1..6 and the same widget size as before. A stock with more columns maps clicks and Up/Down correctly. Switching to a smaller stock while the start sits past its end clamps the start and emits startChanged exactly once. Digit keys past the label count are ignored. placement().labelsPerSheet matches the stock.